On Windows, the analyzer cannot open a save whose path contains characters the ANSI code page lacks, such as a user folder named in Cyrillic or with accents. Paths should be treated as UTF-8 on every system. A save must open and keep its modification time, and "it is a folder" and "No such file" errors must read the same everywhere.

Today LoadSaveFile opens the file with a narrow std::ifstream and calls ::stat on path.c_str(). On Windows both go through the ANSI code page, so a UTF-8 path like "Вася Ünïcödé/…" cannot be named, and the open fails. The GUI works around this with QFile::encodeName, which still yields local 8-bit bytes. I want the loader to take UTF-8 everywhere and reach the wide API on Windows. The #ifdef __linux__ madvise code and the stat calls then move behind one platform header, so the loader no longer carries system details. The callers must change as well: the Qt dialog and drop handler pass toStdString(), main takes UTF-8 arguments, and the test fixture builds paths with PathFromUtf8 and creates nested folders.

The test in this file pins down three things under a Cyrillic and accented folder. The save loads with a plausible modification time and the expected image length. Opening the folder gives "Cannot open the file \"…\": it is a folder." A missing file gives "…: No such file or directory." Both messages quote the path back in its UTF-8 form.